The ASCII string helpers (case-insensitive comparison, prefix matching, uppercasing and trimming) live under the settings code, yet they have nothing to do with settings. The commented-INI store, the INI file reader, input history and language discovery all use them, and other modules that want the same behaviour must reach into settings to get it. Their names (`AZ`, `Blanks`) are also unclear. The helpers should become a general text facility with self-explanatory names. Every current caller should keep matching sections, keys and type names case-insensitively and trimming values as it does today.

In this file, the commented-INI layer uses three ASCII helpers from the settings header. `CommentNamedType` uppercases the comment with `UpperAZ` and then searches it for type names. `SplitCommentedValue` and `IniBool` strip the comment and the raw read value with `TrimBlanks`. `Stored` and `Remember` match sections and keys case-insensitively with `SameTextAZ`. None of these depend on settings, and the INI reader, the input history and the language-file scan use the same calls.

I plan to replace the settings header with a general `text/ascii.h` and rename the helpers to say what they do. `UpperAZ` becomes `UpperAscii`, `TrimBlanks` becomes `TrimWhitespace`, `SameTextAZ` becomes `EqualsIgnoreCase`, and `StartsWithTextAZ` becomes `StartsWithIgnoreCase`. I could keep the old names as thin forwarding wrappers, but then two spellings would live side by side indefinitely. There are few callers, so I will convert them all in one pass and drop the old include everywhere, including the file that only includes the header.

The rename is not purely cosmetic for trimming. `TrimWhitespace` probably strips a wider set than space and tab, such as a carriage return. `ProtectValue` in the INI writer checks a value's edges before quoting it, and it should also treat '\r' at an edge as blank. Otherwise a value ending in a carriage return would lose it on read-back. In this file, the trailing-space erase on `value` inside `SplitCommentedValue` still uses only " \t", so I leave that asymmetry as it is. Case folding stays ASCII-only, so non-ASCII bytes in section or key names must compare exactly, as they did before. I still need to check whether any other file includes the old header or calls the old names, because it will no longer build once the header is gone.

Tests should pin down the following:
- Section and key lookups in `Stored` and `Remember` are case-insensitive.
- `Remember` does not add a duplicate section when the case differs.
- `CommentNamedType` finds the earliest type name in lowercase comments and falls back to `IniTypeString` for an empty comment.
- `IniBool` reads values that have surrounding whitespace.
- A value with a trailing carriage return round-trips through the writer unchanged.
- The history still deduplicates entries case-insensitively.
- Language files ending in ".ini" in any case are still found.